Two test helper headers each define their own atomic file writer with the same name. Only the shared one should remain, and it should also create a missing parent folder, so that skin fixture tests still work when their output folder does not exist yet.

This file defines its own inline WriteFileAtomically. It creates the parent folder of hostPath, writes to a temporary file named hostPath plus ".tmp" and the pid, and renames that file over the target. Another helper header already has a WriteFileAtomically with the same signature. That one writes to a ".part"-plus-pid file and renames it, but it does not create the folder. If both headers land in one test translation unit, they give two definitions of the same function. Even when they don't, the two copies drift apart. I am removing the copy here and relying on the shared one. The folder creation is the only behaviour the shared one lacks, so I move it there, along with the filesystem include.

In the shared version, create_directories should take an error_code and ignore it. Parallel test processes may race to make the same folder, and a real failure will still show up when fopen fails and the function returns false. This file now needs the shared header, probably by include; I still need to check whether it already pulls it in. A test should write a skin fixture into a folder that does not exist yet and confirm the file appears with the bytes from SkinFileBytes.